A machine's flash area files should always be the truth about what the flash holds, and today they are not. The machine loads each file once. If something else replaces or edits a file while the machine runs, the machine ignores it and later overwrites it. A failed program call can leave the file half written while memory says otherwise. Area paths may point anywhere on the host, through links or above the machine folder. The profile, areas, floppy folders and event log open through links and may even block on a FIFO. All of this should be fixed.

Today `host_machine_load` reads machine.ini whole with `read_file` and only then refuses it for being over 8192 bytes. It resolves each area with `area_file_in`, which takes a "/" path as a host path and lets ".." climb above the machine folder by appending "/..". The area bytes are read once into `vpc_area::data`, and that copy is the truth from then on. `vpc_area_store` rewrites the whole file through a temporary file and a rename. `vpc_area_store_range` writes in place through a descriptor it keeps open across calls. Every open uses plain `open` or `stat`, which follow links, and a FIFO named machine.ini or as an area file would make `open` wait.

The root cause is that memory and file are two copies with no link between them. I want the file to be the one truth. Each area remembers the device, inode and nanosecond mtime it last saw. `vpc_area_current` opens the file afresh and compares, and if it differs it rereads the file, as long as the size still matches. `vpc_area_write` refuses to write when the file changed underneath it. It writes in place, and only after the file write succeeds does it update `data`. If the write fails partway, it puts back what reached the file from `data`.

The patterns the code already uses do not fit this. A temp-and-rename store gives the file a new inode on every write, which muddles the same-file check and reallocates blocks instead of overwriting cells the way flash does. A descriptor kept open would keep writing into a file that someone had already replaced. So I open for each call, through `vpc_open_beneath(folder, rel, ...)`. That call follows no link and opens only regular files, which is why each area now also carries `rel`, its path under the machine folder. `area_file_in` builds `rel` next to `path` and drops host paths. A ".." at the top of the machine folder is now an error. At a drive's root it is still ignored, as on DOS.

There are edge cases to settle. ENOENT and ENOTDIR on an area file mean a new area: I fill it with `pattern_byte`, create it whole, then fstat it to record its identity. A wrong size keeps the existing message. ELOOP and EINVAL become readable reasons through `not_usable`. Erasing passes null bytes and writes FFh from a 64 KiB buffer in chunks. The profile goes through `vpc_read_bounded` so that an endless one is not read to its end. A floppy folder that is a link or a regular file is refused rather than created over. Stale temporary files are probably left behind by an interrupted whole-file create, so I remove them for machine.ini and for each area. All the failing work but the event log's open moves into `machine_read`, so that a failed load does not touch the running machine.

Other code has to follow. The header loses `fd` and gains `rel`, `dev`, `ino` and `mtime_ns`. The callers in the flash routine code use `vpc_area_current` and `vpc_area_write` instead of the removed store functions. `flash_read` puts the reason into the event line. `host_area_contents` refreshes before it returns the bytes. Demo machine creation uses `lstat` and the same create helper. The DOS device-name check becomes shared, probably for the host-file helpers. `read_exactly` now takes a descriptor and uses `pread`.

Tests should cover these cases:
- An area file replaced or edited between calls is reread.
- A write after an outside change is refused with a message.
- A size change is reported.
- A link as an area file, as the A folder or as events.log is refused.
- A FIFO is refused without hanging.
- An area path with ".." above the machine folder fails, while ".." at a drive root stays at the root.
- A profile over 8192 bytes is refused.
- A simulated write failure leaves both file and `data` unchanged.